A basket line can reach payment with an empty brand, category, shopping guide or list price, for example a row kept from an older version of the program. Paying such a basket should still succeed on every database engine we support. The sale line should get 0 for each empty number, and its sale price, quantity and points should stay as they are. We need a test that pins this down on each engine, so that a posting path which reads the basket's numbers cannot quietly start failing or writing nulls.

When the operator confirms payment, post() opens a transaction and runs postingRefusal, which looks up the member and checks the balance under the lock. It then inserts the sale, copies the basket lines into S_SaleDetail, updates the member and empties the basket. The store lookup is also moving into the sale insert, which returns an optional id. Every basket number therefore reaches the sale line through the code that copies the lines. I want a test showing that an empty key or list price in S_Order comes out as 0 there, and does not stop the posting or reach the sale line as a null.

I am writing this as an engine-parameterised test, using addEngineColumn and addEngineRows like postsAFreeEntrySale. Engines can hand back a null value differently, so checking one engine would prove little. The test builds the usual basket of two with basketOfTwo. It then sets BrandID, ProSortID, DaogouID and ProPrice to null on the 衬衫 row directly in the database, because the program itself never writes such a row. It opens payment, tenders 297 in cash, and clicks OK.

The test checks two things. The only message must be the success text, so no refusal or error appears. And exactly one S_SaleDetail row for 衬衫 must have all four fields at 0, with ProSalePrice 88.5, ProShuliang 2 and ProJifen 88 unchanged. That shows only the empty fields were defaulted and the rest of the line was copied as before. If an engine fails this, the line-copying code probably needs to read those fields as numbers and default empty values to 0.